On KWin, X11 windows that KWin lists under the pid their program wrote itself are told apart from native ones only by title. That goes wrong when several windows share a title, since KWin numbers them "<2>". They then appear as the wrong rows or as duplicates. X11 windows should be recognised by identity, so the merged window list is correct.

Right now Compositor::windows calls markX11Windows with only the two lists. For an X11 window not accounted for by owner, it falls back to any entry with a matching title. That cannot tell apart KWin's numbered duplicates. It also cannot reliably tie an entry to the pid the X11 program wrote in _NET_WM_PID. markX11Windows is changing to take a writtenPid callback, asked only for X11 windows still unaccounted for. So this header needs a private writtenPid(x11Id) member that reads the property through the X11 listing connection.

Reading the property on every poll would be a round trip per window. So I'll cache results in writtenPids_, keyed by X id, caching a 0 result too. X ids are reused once a window has gone. I'll prune the map against the current X11 list whenever it grows larger than that list, so it keeps only the ids of windows still listed. A test should pin down that the id of a window that has gone is forgotten once the map outgrows the list, and that a missing X connection yields 0.